Writing a preview report as JSON is slower than it should be when a step has many thousand entries. A lot of the time goes to copying text that is already held: fields copied into temporary strings, an entry's line taken apart twice, and writing that goes through a growing string. I want the JSON output to be produced faster, and with less memory churn, for large reports. The bytes written must stay exactly as they are today: same escaping, same indentation, same nulls, same order. Scripts read this output, so any difference would break them.

Today `Sink` collects text in a `std::string`, appends first, and flushes once the string reaches `kBlock`. Each append can grow the string past its reserve, and one large piece is copied into the buffer before it is written out. Above the sink, `Json::quoted` scans each string with `std::all_of` and a branch per byte. `key` quotes names through that same scan, although every name is a literal of the format. `newline` writes a '\n' and then calls `append` for the indentation. Callers make it worse: `outcomeWord` and `kindWord` results go into a new `std::string`, `word` returns an owning optional, `EntryReport::item` returns a `std::string`, and each entry calls `key()` and `value()`, which take the same line apart twice.

For the sink I am using a fixed `kBlock` array with a `size_` count. An append that does not fit in the space left flushes first. If the text is still at least `kBlock` long, it goes straight to the stream and is not copied. Otherwise it is memcpy'd into the buffer. The single-char and repeated-char paths flush only when the buffer is full, and `append` fills it in pieces. The edge cases I need to get right: text that exactly fills the remaining space is copied, and the buffer flushes on the next write. A flush with nothing buffered writes zero bytes. The destructor still flushes. I thought about keeping the string and only reserving more, but the direct write for big text and the fixed array are simpler to reason about.

In `quoted`, I OR together the four byte tests for every byte and do not stop early. Most report text is plain, so the whole string gets scanned either way, and having no branch per byte is cheaper. The set of bytes that counts as special stays the same: below 0x20, 0x7F and up, quote, and backslash. For `key` I write the name between quotes without any check. I note in a comment that names are plain ASCII, and I still need to make sure every caller passes a literal. For `newline`, one constant holds a '\n' followed by a run of spaces. When the width is smaller than that constant, I write its prefix of width+1 characters. Deeper nesting falls back to the old way, so the output stays the same at any depth.

The callers move to views. I am adding a `value(std::optional<std::string_view>)` overload so that `word` can return a view. `item` returns a `std::string_view`. Its fallback becomes `core::entryParts(line).value`, and I need to confirm that it points into `line` and not into a temporary. `note` wraps the result in `std::string` for `noteFor`. In `writeOutcomes`, the ternary needs explicit `std::string_view` on both branches. The entries loop takes `entryParts` once and uses both parts.

Lifetimes are the real risk. Every view has to outlive the `field` call. `told.item` and `told.entry.value` are members, so they are fine. Whether the `outcomeWord`, `kindWord` and `ruleWord` results are static, or at least live long enough, still needs a look.

A test should write a report large enough to cross several block boundaries and compare the output byte for byte with what the current code produces. It needs a single string longer than `kBlock`, a piece that exactly fills the buffer, a long run from `append`, nesting deeper than the indent constant covers, and strings with control characters, quotes, backslashes and non-ASCII bytes, so the escaping stays the same.